The test name servers can either answer a few queries and then go silent, or never answer at all. Two things are missing for the update check's lookup tests. There is no way to model a slow network, where an answer that was held back arrives later, when the test decides. And queries left unanswered when the servers shut down leave the system resolver waiting. A lookup from one test can then still be out when the next test starts, and that test's check finds it. The servers should be able to answer late on demand. When they go, they should end every lookup they are still holding.

Today the listener thread polls the sockets with a 20 ms timeout and counts every query it receives. It answers the first `toAnswer` queries with 127.0.0.1 for an A query and an empty answer for anything else. Every later query is read and then dropped. The resolver that sent it gets nothing back and retries until its own timeout and attempts run out. That is fine for modelling a dead network. It cannot model a network that is only slow, where the answer turns up after the update check's worker has already walked away.

The update check is moving to a single outstanding lookup per process. A worker that starts while an earlier lookup is still out asks nothing itself. It waits on that lookup, for up to its usual wait, and goes on if the host is found. To test this I need the servers to hold queries and release them later. I also need to be able to count how many queries have arrived, so a test can check that the second worker really did not send a query of its own. So I'll keep each unanswered query: its socket, its bytes and its sender. I'll add a `queriesSeen` accessor and a way for the test to switch the servers into answering. That switch answers everything kept so far and every later query at once.

The flush happens at the top of the loop, before poll. Because poll waits at most 20 ms, a kept query is answered within about that long after the test flips the switch. Incoming queries also check `answerAll` when they arrive, so nothing is held once answering is on. If the flag flips just after a query has been stored, the next pass of the loop sends its answer. The flag has to be atomic, like `stopping`, because the test thread sets it.

Shutdown is the other half. If the servers simply stop, the resolver keeps waiting on the queries they dropped. The update check's detached lookup thread then stays out past the end of the test. Under the one-lookup rule, the next test's worker would wait on that leftover lookup instead of its own. So when the loop ends, every query still held gets a reply. The reply is the address if answering was on, and "no such name" otherwise. A "no such name" reply should make getaddrinfo return promptly. Whether the resolver then tries other names, such as search-domain variants, against servers that are gone still needs a look; probably those fail fast too. I also need to check that the sockets are still open at this point, meaning they are closed only after the listener thread has been joined.

To support this, `answer` takes a reply kind that defaults to the address reply, so existing callers are unchanged. A "no such name" reply sets the response code to 3 and never carries a record. Because the parameter is now named `reply`, I'll rename the local message buffer to `message`. Malformed queries are still ignored, as before. The file's opening comment should describe both new behaviours.

Elsewhere, the update shutdown tests' `TearDown` should wait until `isUpdateLookupOut` is false, since stopping the servers now guarantees that happens. A test should check three things. First, a worker stopped during a held lookup leaves the lookup out. Second, a second worker started meanwhile adds no query. Third, after the servers are told to answer, that worker finds the host and goes on, and no lookup remains out afterwards.